The harvest-list loading code reaches into the window frame and the concrete record pane. It does this to mute the edit panel while a list is read in, to enable Save, to read the address bar, and to load a found record's page. That ties the catalogue code to the whole record pane and to the frame's internals. Any change to either ripples into list loading. The harvest-list code should depend only on the narrow capabilities it actually uses. Loading a list or its metadata must behave exactly as it does today.

Today loadHCL and getMetaFromHCL reach each of these through window->frame. They call frame.recordPane().setFilling to mute the edit panel while the list is read, frame.enableSave once a fresh list arrives, and frame.addressText to get the current address. getMetaFromHCL also calls frame.recordPane().LoadMetadataFromURL and markHTMLmodifiedCheckList on the page it finds. This file has to include the record pane's header and know the frame's surface. The record pane itself is being moved onto narrow interfaces (RecordDocument, RecordLoading, RecordEditing, ContentBox, RecordView) and now takes its neighbours by reference. So the catalogue side should follow and stop seeing the concrete pane.

I route each call through the TreePane's `around` set of neighbours instead of through the frame. setFilling and LoadMetadataFromURL go to recordLoading, enableSave to fileMenu, addressText to address, and markHTMLmodifiedCheckList to record. The includes change to match: AddressBar, DocumentMenu, RecordDocument and RecordLoading come in, and RecordPane goes out. I could keep going through the frame and only add forwarding methods there. But that leaves the frame as a god object, and the other panes are already being handed their neighbours directly. Form1 builds a late-bound forwarder for parts made before the record pane, so calls made through these references still reach the real pane once it exists. I should check that the TreePane's `around` actually carries recordLoading, record, address and fileMenu, and that they are wired before any list can be loaded.

The edge cases hinge on object lifetime. The Clear guard runs on scope exit and checks the QPointer before touching `around`. That check only guards the TreePane, so the referenced neighbours must outlive it. They probably do, since the window owns both. In getMetaFromHCL the `!alive` test after LoadMetadataFromURL still protects the later uses of window->context and window->around.record.

A test should pin down several things. Loading an HCL turns filling on during the read and off afterwards, including on the early-return paths. A non-cached load enables Save. An empty address finds no record. A matching page is handed to the record-loading interface and marked saved unless the save question is cancelled.